Several ListPane test files each build their own fixture that puts the pane beside a QPlainTextEdit of the same size, font and text. The copies have drifted in default size, font setup and member names. All these tests should set up the comparison the same way, from one place.

Today this file's Both owns a ListPane and a QPlainTextEdit named reference. It resizes both to the given size, defaulting to 400×300, and gives both QApplication::font(). It then sets the same text, shows both and processes events. The row, key and input-method tests repeat this with small differences. They call the editor plain, reference or edit, set the reference font from pane.font() or not at all, and use 400×300 or 300×200. The key tests select on both sides, and other files set the cursor on both. When one copy gets a fix, the others keep the old behaviour.

I'll make Both derive from the shared fixture and pass the text and size through. That keeps the 400×300 default and keeps paneState and referenceState, which already read reference. Inheriting rather than holding the fixture as a member leaves both.pane and both.reference as they are, so no test body has to change. One thing still needs a check: which font the shared fixture uses. The pane's font is probably the application font, but if it is not, line wrap and click positions move. The existing cases passing unchanged is the test that matters.